For a box of points given by ascending global ids, plus a neighbour table (int32 or int64), I want the native extension to hand Python a compact local encoding of that table. Each entry should become the row of that neighbour within the box. A neighbour outside the box should instead point into a sorted list of those outside points. Today this remapping has to be done in Python or NumPy on every box, which is slow and memory-hungry for large tables. The result should be a flat int32 code array together with the ascending array of foreign points.

The binding module already exposes a set of clustering kernels (knn_table, nearest_denser, highest_saddles, first_candidates, merge_shallow and others) through constexpr Function descriptors. These are registered in a fixed-size std::array of PyMethodDef terminated by a null entry. Several kernels use with_index_matrix so that one body handles both int32 and int64 neighbour tables, and they return NumPy arrays via result_array. The box-local encoding is probably implemented on the C++ side as cluster::box_codes in cluster/codes.hpp, returning a BoxCodes with a code vector and a foreign vector. What is missing is the Python entry point.

I follow the existing pattern rather than writing a bespoke wrapper. I read ids with index_vector, dispatch on nbr's dtype with with_index_matrix, and read n_points with size_scalar. I pass contiguous(ids) and cast n_points to std::size_t for the kernel. Both vectors get moved into result_array and come back as a tuple, matching the (code, foreign) contract in the docstring. Moving avoids copying potentially large buffers. n_points presumably lets the kernel size a lookup table over global ids, but whether it validates entries against it still needs a look in the kernel.

Registering the function means bumping the methods array from 9 to 10. I insert the new method_def before the null sentinel, since a mismatched size would not compile or would drop the terminator. The header include is also needed. Tests should check several things. Codes for in-box neighbours equal their row in ids. Out-of-box neighbours map to len(ids) plus their index in an ascending, deduplicated foreign array. The int32 and int64 tables give identical results. Edge cases worth covering are an empty box, a box where every neighbour is inside (so foreign is empty), and repeated foreign neighbours.